If a base map PNG on disk is truncated or corrupt, for example after a crash or a full disk, the program never fetches it again and the map stays blank for good. A stored map that does not decode should be downloaded again instead.

Right now Form_Load only asks whether the PNG file for the region can be opened, using a std::ifstream in binary mode. Any file at m.png, even a zero-byte or half-written one, counts as present, so fetchPng never runs for it again. The comment inside the block already says only a whole, decodable map should be kept for good, but the existence test doesn't enforce that for a file that is already on disk. I'll swap the open test for checkPng(m.png).ok(), so both missing and undecodable files lead to a fresh fetch. I'm assuming checkPng reports failure for a file that can't be opened as well as for one that is truncated or corrupt. That needs a look, because otherwise a missing map would be skipped.

I'll also reword comment 27 to say that only a whole map is never fetched again. The same loop covers both the .png and the s.png map, so the fix applies to both. checkPng decodes the file on every load, which costs a little, but a blank map for good costs more. A test should cover three cases: a truncated PNG gets fetched again, a valid PNG is left alone with no fetch, and a missing file is still fetched.